The message that tells a user `serve` is unavailable (built without libmicrohttpd-dev) is hard-coded in the serve command, while the HTTP layer only answers yes or no. The HTTP layer should explain why it cannot serve, and the command should just relay that explanation. The user-visible text and exit status should stay the same.

Right now `http_server_built()` takes no arguments and only returns true or false. `run_serve` then prints its own fixed sentence about libmicrohttpd-dev. The reason belongs to the HTTP file: only its `#else` branch for a build without `DISC_CATALOG_HAVE_HTTP` knows what is missing. So that check should hand back the explanation through a `std::string* why`, the same out-parameter style that `serve_http` and `prepare_web_answers` already use. Returning an optional string instead would break that style. In the built branch the parameter goes unused and stays unnamed, and it is left untouched.

The header declaration and its comment change too. In `run_serve` I declare `why` before the check and print it with `problem("%s", ...)`. The later `prepare_web_answers` call reuses that same variable. The exit status stays 2. A test on a build without libmicrohttpd should check that `serve` still prints the same sentence and exits with 2.